The headers and sources do not follow one consistent formatting style. Some preprocessor directives are indented after the hash and others are not. Trailing comments on neighbouring declarations sit in different columns. Some case labels put the return on the same line, and wrapping varies from file to file. Please bring the code into one uniform format without changing behaviour, so that formatter runs and reviews stop producing noise.

In this header, the `NQ_PRINTF_FORMAT` macro is defined inside an `#if defined(__GNUC__) || defined(__clang__)` block. Both branches use the `#  define` style, with spaces after the hash. The `// reserved, never called` comments after `SetLevel` and `Flush` are padded one column further right than those on the `LogNotice`, `LogTrace` and `LogVerbose` lines just above them. Nothing here is a functional fault; it is layout drift. The other files show the same pattern: export-macro headers for ZAZ20, ZODEDADO and RAVUZUDEZ, `NQ_MODULE_EXPORT`, a wrapped `SetErrorFormat` declaration, and one-line case returns in the libzip error mapping and source callback. That points to reformatting with one formatter configuration rather than hand edits.

Directives get flush-left hashes, trailing comments get one alignment column, case bodies go on their own lines, and long lines are rewrapped. The risk to watch is semantic. The attribute arguments (2, 3) and (3, 4) must stay untouched, and so must the `= 0` pure-virtual markers and every `#if`/`#else`/`#endif` pairing. The header's comment says the library calls only the last (pure) logger methods; that stays as is. A plain build on GCC/Clang and Windows with warnings enabled, plus the existing tests, should confirm nothing changed. A formatter check in CI would keep the style from drifting again.